The view-panel part of the host header cannot carry what a hint array needs. Hints are typed as plain unsigned ints, yet the tags that go with them take text labels, callback functions and popup functions as arguments. On a 64-bit build those pointers do not fit in a hint and get cut short. Plugins such as the timeline memo, whose panel needs a title, control labels, button and popup callbacks, minimum and step limits, and groups, have no clean way to build their hints. Hint arrays should hold pointers and integers alike, and the expected layout should be written down.

Right now `LWXPanelHint` is an `unsigned int`, and the tags are 32-bit constants such as `XPTAG_LABEL` and `XPTAG_DESTROYNOTIFY`. The header's only guidance is a short comment saying a hint array is a tag followed by its arguments and ended by `XPTAG_END`. Several of those arguments are pointers: the text for `XPTAG_LABEL`, the function for `XPTAG_DESTROYNOTIFY`, and the count and name functions for `XPTAG_POPFUNCS`. An array of 32-bit slots cannot hold them without truncation on a 64-bit target. That is the real fault. The memo panel uses all of these tags, so it can't be wired up properly as things stand.

One option is to leave the type alone and have the host look pointers up in a side table. That adds indirection and departs from how such hint arrays are normally written. Another is `uintptr_t`. I'll use `void *`, so each slot is pointer-sized, strings and function pointers go in directly, and integers such as tags, control ids, minimum and step values are widened with one small cast macro. The macro casts through `size_t`, so the header needs `<stddef.h>`. The tag constants stay unsigned and get wrapped the same way. One edge case needs care: a negative integer widened through `size_t` only survives if the host narrows it back to `int`. I still need to check how the host reads `XPTAG_MIN` and `XPTAG_STEP`.

Since I'm fixing the hint type, I'll also move the documentation into the header. I'll spell out each tag's arguments, including that id 0 under `XPTAG_LABEL` sets the panel title and that `XPTAG_GROUP` lists members ended by 0. I'll note that control tables and data descriptions end with an entry whose id is 0. I'll describe the value representation per data type: "integer" is an int, "string" is zero-ended text, "color" is three doubles. The get function returns a pointer to the value or null, and set returns 1 when it changed something. I'll also note that `getData`/`setData` with id 0 carry the panel's user data. The old one-line comment above the tags becomes redundant and goes.

Any host code that walks hint arrays probably has to switch to reading pointer-sized slots, and every module that builds hints has to wrap its integers in the macro. Both need a look. A panel test through the memo module should pin down the title, each control's class, label, data name and type, the button and popup flags, the Length minimum of 1 and the step values, and the five groups with their ids and member order. It should also check that nothing was logged as malformed.